Removing the file associations today deletes the MIME type and desktop entry files by name, whoever wrote them. A user who made their own file with the same name loses it. The removal also leaves debris behind: icon folders emptied of our icons, the database files update-mime-database generated in the user's MIME folder, and an empty desktop cache. Removal should take only what the association itself wrote. Where nothing of the user's MIME packages is left, the generated leftovers and the folders left empty should go too. Callers should also be able to learn which files a repair or removal wrote or deleted.

Right now `Remove` calls `QFile::remove` on `MimeFilePath` and `DesktopFilePath` for both the archive and dump extensions, with no check of their contents. `removeOwnFiles`, which `CheckAndRepair` uses, already compares the files first. It removes the desktop entry only if one of its lines is the prog-id key plus `ProgId(ext)`, and the MIME file only if it equals `MimeText(ext)`. So the two paths disagree. I'll pull those checks out into `isOwnDesktopFile` and `isOwnMimeFile` and use them in both places. Icons are still removed by name, because their bytes can differ between runs.

After a removal, `runTools` runs update-mime-database on the MIME folder. If our package was the only one, the tool rebuilds a database of nothing. That leaves globs, magic, mime.cache and similar files, plus type subfolders, in a folder the user never made. I'd rather clear those generated files than rebuild them. I'll keep a fixed table of the names the tool writes and delete only regular files owned by the effective uid. Type folders lose only their own `.xml` regular files, then go through an `AT_REMOVEDIR` unlink that fails unless the folder is empty. The MIME folder itself goes only when it is empty and its name, as re-stat'd, still points to the same device and inode I opened.

Everything is done through descriptors: `openat` with `O_NOFOLLOW | O_DIRECTORY`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` relative to the held folder. That way a swapped-in link can't redirect deletions elsewhere. If `packages` still has any entry, `tidyMimeFolder` returns false, does nothing, and the tool runs as before. If it returns true, `runTools` skips the MIME tool. Listing goes through `dup` plus `fdopendir`, so closing the DIR doesn't close the held descriptor, and `rewinddir` resets the shared offset.

After the tools run, `tidyAfterTools` removes type subfolders the MIME tool left empty, sparing `packages`. It also removes applications/mimeinfo.cache when that file is owned by us, regular, under 64 bytes, and trims to just the `[MIME Cache]` header. That means update-desktop-database wrote a cache that lists nothing. `removeIcons` tries `rmdir` on each size's apps and mimetypes folders, their parent, then hicolor and icons. `rmdir` only succeeds on empty folders, so the user's other icons keep those folders alive.

For `Changed()`, I'll add a `changed_` list, cleared at the start of `CheckAndRepair` and `Remove`. It gets appended to in the write helpers, in a new `removeFile` wrapper, and where `writeMissingIcons` writes an icon. Those methods lose `const`, and the header declarations have to follow. The tidy functions stay const and don't record anything, so the generated-file removals won't show up in `Changed()`. I need to word the header comment to match that.

Tests should pin down several things:
- A user-written MIME or desktop file with our names survives `Remove`.
- Our own files and icons go, along with the emptied icon folders.
- Icon folders holding other icons stay.
- With no packages left, generated database files and the MIME folder disappear.
- With another package present, they don't.
- An empty mimeinfo.cache goes; a cache with entries stays.
- `Changed()` lists exactly the written or removed association files.

Run these with `SetRunTools(false)` where the tools shouldn't interfere, and with a fake data home.